Our installed tree and Debian package fall short of Debian's conventions, and the end-to-end install tests do not hold them to those conventions. Documentation is shipped uncompressed. The guide to the G-code dialect and an example limits file are not shipped at all. The installed program still carries its symbol and debug sections. The package passes lintian only at error level, so warnings and pedantic findings slip through.

The wanted outcome has four parts:
- Install and package a stripped program.
- Ship compressed documents that decompress to exactly the repository's text, plus the examples.
- Ship a lintian overrides file.
- Pass lintian pedantically, with warnings counted as failures.

The tests should reuse a package the test script has already built and checked, so the package is not built twice.

Today the install test checks that the prefix holds the binary, DEFAULTS.DEF, the gzipped man page and a plain README.md. The Debian test runs cpack against the build folder's CPackConfig.cmake into a scratch folder and picks up the .deb it finds there. It then lists the contents with dpkg-deb -c and looks for a fixed set of paths, including an uncompressed README.md. It checks the dependencies. Last, if lintian is on the machine, it runs lintian with only --fail-on error and requires no "E: " lines. None of this notices an unstripped binary, uncompressed docs, a missing examples folder, or lintian warnings. That is why the package can drift from Debian policy without a test failing.

For the installed tree I will expect README.md.gz and examples/limits.conf under share/doc/quillon. To prove the binary is stripped, I count section-header lines for .symtab or .debug_info in readelf -W --sections output with grep -Ec, and expect "0\n". grep -c prints 0 even when it exits non-zero, so the output comparison is dependable. The spaces around the section names keep it from matching longer names such as .debug_info.dwo. The assertion message says what is meant: the installed program is stripped.

In the package listing I add README.md.gz, GCODE.md.gz, examples/limits.conf and the lintian overrides path, and drop the plain README.md. A listing only proves that names exist, so I also extract each document from the package's filesystem tar. I pipe it through gzip -dc and compare it byte for byte with README.md and docs/GCODE.md in the source tree via TempFolder::read. The path inside the package uses only the file name, since GCODE.md lives under docs in the repository but flat in the doc folder.

Building the package is slow. The test script probably builds it once and runs lintian on it pedantically through a separate check script, so building it again in this test is waste. I let the script pass the path through an environment variable. A small helper, checked_package, returns it only when it is set, non-empty and names an existing file, and returns null otherwise. An unset, empty or stale path then falls back to the old cpack route rather than failing on a missing file. When a checked package is used, lintian is skipped here, because the script has already run it. Otherwise, when lintian is available, I run it with --pedantic and --fail-on error,warning,pedantic, and also require no "W: " lines alongside the existing "E: " check.

Other parts must change with this, and each still needs a look. The install rules have to strip the binary. They have to gzip the docs, probably without timestamps so the package stays reproducible. They have to install the examples and the overrides file. The test script has to export the package path after checking it. Whatever lintian still flags pedantically has to be fixed or overridden with a reason. The test file also needs cstdlib for getenv.

The tests should pin down four things: the stripped binary, the compressed documents matching the source exactly, the presence of the new paths both in the prefix and in the package, and a lintian run clean at pedantic level whichever route supplied the package.